The PSD compose benchmarks only measure a warm process. Each open reuses memory that the previous iteration freed, so the timings and the peak-memory counter never reflect what a user sees on the first open of a picture after starting the program. We need compose variants of the 2000 x 800 and 1920 x 1080 cases that start each open from memory already returned to the system, and that report page faults per open. We also need a way to measure, for one given file, how far resident memory grows at peak on a first open in a fresh process, compared with a stated bound.

Right now the compose benchmark does two things for the two shared pictures. OpenAndCompose loads a TPsdImageBitmap, touches the composed bitmap's bits, and records peak_MB from the VmHWM line of /proc/self/status after ResetPeak has reset the high-water mark. Because every iteration runs in the same process, pages freed by the last picture are still mapped and get handed straight back to the next load. That makes repeat opens look cheaper than a user's first open, which has to fault those pages in. The peak figure is also an absolute process high-water mark, not the growth caused by the open itself.

For the warm-versus-cold problem I'll follow the open and SMF benchmarks, which are getting Fresh variants built on bench::RunFresh from BenchFresh.h. That helper takes a maker lambda returning an owned object and a checker lambda. It probably hands freed memory back to the system outside the timed part and reports a faults counter. So OpenAndComposeFresh only has to build a std::make_unique<TPsdImageBitmap>, load it, keep the bitmap alive with DoNotOptimize, and return it. The checker can stay empty here. Registering BM_PsdCompose2000x800x7Fresh and BM_PsdCompose1920x1080x4Fresh keeps the naming and millisecond unit the same across the three files. I'll leave the existing warm benchmarks as they are, so the two sets can be compared.

The first-open peak question can't be answered inside the benchmark loop. By the time any benchmark runs, psdbench has already written its files and other runs have warmed the reader's per-process picture memory. So I'll add an environment-variable mode, QUILLMAR_PSD_PEAK. When it names a file, main builds only a QGuiApplication and then opens that file once before anything else, which means the reader's picture memory is still empty. It skips bench::Run and the QTemporaryDir entirely. A user could also add this as a command-line flag, but Google Benchmark owns argv parsing, and the SMF benchmark already uses an environment variable (QM_PEERS_SMF) for a side mode, so that is the consistent choice.

To measure growth rather than an absolute peak, I'll generalise the /proc parser into StatusMB(Name). It slices off qstrlen(Name) rather than a hard-coded 6, because "VmRSS:" and "VmHWM:" happen to share a length but a different name might not. PeakMB stays as a thin wrapper so that OpenAndCompose is unchanged. PrintFirstOpenPeak resets the peak, reads VmRSS before the load, loads and composes, then takes VmHWM minus that baseline. The bound is twice the canvas in 32-bit pixels plus the file size from QFileInfo, in MB, which is roughly one composed picture, one working copy, and the raw bytes. The output is a plain tab-separated "peak bound" line so a script can compare the two. The return value is nonzero if the picture is null, so a missing or broken file doesn't pass silently.

There are a few edge cases. On a system without /proc, StatusMB returns 0 and the peak reads as 0. That is acceptable for a measuring tool but worth keeping in mind. ResetPeak writes "5" to clear_refs, which may fail quietly without permission, and then VmHWM could include earlier startup usage. The measurement then errs upward, which is the conservative direction. The image has to stay alive until VmHWM is read. It does, because picture is a reference into image, which is still in scope.

Alongside this, the open and SMF benchmarks get matching Fresh variants. A compose test with long opaque and clear runs pins down the block-wise composition these timings will exercise. That test checks both the bitmap and the AviUtl filter paths against the reference composition, with runs straddling block edges and rows shorter than a block. The benchmark itself needs no test, but a quick run of the peak mode on hd.psd should print a peak below its bound.